When a simulated-mouse session is finished a second time, after a window is opened and closed again, nothing happens. Changes the mouse's memory picked up since the first Finish are never written to the memory file. A later Finish should save whatever the mouse holds at that point.

Today DeviceSession::Finish guards itself with a finished_ flag. The first call sets the flag, tells the link to forget the device and saves the mouse's memory to setup_.memory_file. Every later call returns Ok without doing anything. When a window is closed again, the memory file therefore stays at its first-finish contents, and edits made to the simulated memory in between are lost. I am dropping the flag and the early return so that each call runs the whole body. It still returns Ok early when there is no mouse or no memory file. Otherwise it rewrites the file from mouse_->memory().

Calling link_->ForgetDevice() more than once now happens too. I should check that it tolerates repeat calls. I also need to look at the destructor in case it calls Finish. The header comment has to say that a later call saves the current memory, and finished_ goes away. While I'm here, I'm replacing the value_or(FactoryMemory()) on s.memory with an explicit conditional, so FactoryMemory() is only evaluated when there is no memory. The test should change a byte in the mouse's memory after the first Finish, call Finish again, and check that the file on disk now holds the new value.